At 0 cents, tempo clock trims up to 0.25% of 1 currently leave the pitch unshifted, so it drifts by up to about 4 cents. That is audible and beats against other sources. Pitch should stay put at 0 cents through any trim large enough to hear.

Right now any tempo within kTrimRange (0.0025) of 1 counts as an engine clock trim, and at 0 cents it gets no pitch shifting. The comment explains why: in the steady state the trims are only parts per million. That reasoning holds only for the steady state. Whenever the clock corrects harder, the tempo can sit anywhere up to 0.25% from 1, and the raw resampled pitch then drifts by up to about 4 cents. That is well above what a listener tolerates.

I could drop the bypass altogether, but I'd rather keep it for trims that are truly inaudible, so tiny steady-state corrections don't pay for the shifter. I'll narrow kTrimRange to 2.2e-5, which is at most 0.04 cents, or 0.01 Hz at 440 Hz. Larger trims then go through the normal shifting path, the same as any other pitch. I still need to check every use of kTrimRange, in case it also gates other logic or hysteresis. A test should pin two cases at 0 cents: a tempo of 1.002 must come out at the input pitch, and a tempo within 2e-5 of 1 must take the unshifted path.